The table helpers for sorting headings, fitting columns to their content and summing column widths only accept a QTableWidget. The orbit-class and pass-list windows are moving to a QTableView backed by a model, and they still need the same heading behaviour and column sizing. The helpers should therefore work for those views too.

Today SetSortingHeading takes a QTableWidget plus a caption list. It sets the captions with setHorizontalHeaderLabels, then makes the heading fixed-width and reports a press as an x offset. FitColumnsToContent and ColumnWidthSum loop over columnCount(), which only QTableWidget has. The windows that will hold thousands of rows are moving to a QTableView with their own model, for example an orbit-class model whose rows can come from a worker thread. These helpers are the only part still tied to the widget class.

I will add a SetSortingHeading overload for QTableView that does the heading setup without captions, because there the model supplies them. The QTableWidget version keeps setting the labels and then passes through to the new overload. The other two helpers take a QTableView. That still accepts a QTableWidget, so current callers keep compiling. The column count comes from the model, and a view with no model counts as zero columns, so nothing is dereferenced there. HeadingCaptions stays widget-only for now. A test should check fitted widths and the width sum on a model-backed view, and a view without a model.